The editor keeps its cursor state in one process-wide global: which menu-bar item is selected and which row each of the Security, Long Distance, Modem and Behavior boxes was left on. Screens read and write that global, and the tests check it by reaching into it directly. State can therefore carry over from one test to the next, and no two editors can ever hold separate cursors. I want that state to belong to an editing session that is handed to the screens. The tests should check the session they drove, not a shared global.

Today each parameterised Selection case holds a pointer-to-member into `screens::EditorState`, such as `&EditorState::security_row`. The assertions dereference it against the global `screens::editor`. The bar tests read `screens::editor.selected_item` the same way. So the wrap-around tests (Up from row 1 lands on the last row, Down from the last row lands on row 1), the capital-letter movement test, the "reopens on the row it was left on" test and the Right/Left chain tests all observe one object shared by the whole process. The screen functions themselves take no arguments. `modem_screen()` and its siblings call `run_field_list(screen)`, and the field list's `selector` names an `EditorState` member.

That shared object is the root problem. Whatever one test leaves in it is still there when the next test starts, unless something resets it. The screens also cannot be driven against independent state. My fix is to gather the cursor fields into a `Selections` value that lives inside a `Session`. Each screen function then takes `Session&` and passes it to `run_field_list`. The field lists keep pointer-to-member selectors, now into `Selections`. The bar item becomes `selections.item` rather than `selected_item`.

I could have kept the global and reset it in the fixture's setup. But then the screens still reach for hidden state, and the tests would hold together only because of an ordering convention. Passing the session explicitly makes the dependency visible in every screen signature, and the fixture can own a fresh session per test.

While I am touching the field lists, the separate `order`, `key_resets` and `extra_key` knobs collapse into one `after_word` setting with `to_menu` and `stay`. The box and chain data stay as they are. In this test file the consequences are mechanical. The `selector` field's type becomes `int screens::Selections::*`. The four cases point at `Selections::security_row`, `long_distance_row`, `modem_row` and `behavior_row`, with the same hot keys, row counts and box coordinates. Every read of `screens::editor` becomes a read of `session.selections`, which presumably means the shared test fixture exposes the session it runs. The include of `screens/state.h` is no longer needed here. The sibling test files change the same way, and they read settings through `value("...")` by name instead of through `settings::cfg`.

I want to keep one edge case intact. ScreenReopensOnTheRowItWasLeftOn moves down twice, escapes, walks Right then Left, and re-enters. It expects the reopened box to match `selections.item` and the row to still be 3. Selections must therefore persist across closing and reopening a box within one session. Only between tests should they start fresh. OtherKeysOnlyRedraw likewise expects stray keys, including a zero and Delete, to leave the row at 2 and the box open. RightFromBehaviorOnlySelectsExit expects item 6 with nothing saved and the display still open. AboutBoxClosesOnAnyOtherKey expects item 1 afterward, with no status reaching the menu.

The tests should pin down the same behaviour as before, but against the session the test drove. That covers the wrap-around targets, movement by capital letters, row memory across reopen, the bar item after walking the chain each way, and the About box's key handling. If any of these starts failing only when the tests run in a different order, that will show some state is still shared outside the session. That is worth checking once the fixture owns its session.